Two things are wrong on the paged PDF reader's app bar. When the mouse is over a bar button, the platform draws its own raised box with a light fill, so the white icon and label almost vanish. The menu button has no styling at all. Also, the go-to-page box only takes ASCII digits, so a page number typed with another keyboard's digits, such as Persian, does nothing. Bar buttons should stay readable when hovered, pressed or disabled, and they should match the other readers. Page numbers in any of those digit forms should be accepted.

Today `barAction` styles its buttons with a bare "color: white" rule and nothing else, and `menuButton_` gets no stylesheet. Hover and press therefore fall back to the native raised look, whose light fill hides the white icons. The other viewers each carry their own inline strings, and they have drifted apart: one has a disabled colour, another has hover veils. Patching this file's string alone would only add a third variant. So I'm putting one bar-button style in reader_style: transparent background, no border, a light white veil on hover and press, half-white when disabled. I'll use it for `barAction` and the menu button here, and for the matching buttons in the other PDF viewer and the drawer bar. A test per reader should hover every visible bar button and check that the icon stays legible. The title-bar test also needs to run in right-to-left layout.

`submitGoTo` calls `QString::toInt` on the trimmed text, which rejects Persian or Arabic-Indic digits. I'll route it through the shared go-to-number parser, probably the one in reader_panels.h, which returns an optional. The bounds check stays as it is: the number must be at least 1 and no more than `pageCount_`, then it jumps to n−1. Empty input, "abc" and "2.5" must still leave the page alone. The test should type "25" in each keyboard form through real key events rather than `setText`, and expect page 25. It should also check that Persian digits for a number beyond the document's end leave the page unchanged.